The login window opened from the article view or the comment writer is a fresh blocking dialog every time. It forgets what the user typed and can end up behind other windows. Reopening the comment writer can leave it behind the main window. Also, after the comment page records the newest reply the user has seen, the left bar's reply-reminder dot does not update. All three should behave as expected.

Today `showLoginModally` builds a `UserLandWD` on the stack with whatever parent it is given, raises it and runs `exec()`. So every call spins a nested event loop, and the dialog dies when it returns, taking any entered text with it. I will keep one login window in a static `QPointer` and create it only on first use. Its owner is `mainWindow()` when there is one and the passed parent otherwise. When there is no owner at all, I set `WA_DeleteOnClose` so it does not leak; the `QPointer` then clears and the next call builds a new one. Rather than `exec()`, I make it `Qt::ApplicationModal` and call show, raise and activate. That matches the comment writer, which now also sets application modality itself and raises and activates in its `show`. On the pane side I also raise an existing writer before reshowing it.

The shell interface gains `replyRemindCleared`. The pane implements it by calling `updateTiXingStatus` on the installed settings model, so the reminder dot follows the stored marks. The test shell counts these calls. A test should probably check that the comment loader reports the clear when it stores the replies seen, and does not report it on a broken reply; that storing path still needs a look.